The Time Series, Statistics and Gaze tool windows each carry their own copy of the same plumbing: a 100 ms refresh timer, show and hide handlers that start and stop it, a window title, and a pointer to the main window. Only Statistics places itself beside the main window. The Time Series window just appears wherever the system puts it, and it can cover the picture or sit on top of Statistics. The wanted outcome is that every tool window refreshes the same way, only while it is shown. Each should open beside the main window without covering it. Time Series should go below or to the left, so that it stays clear of Statistics on the right.

Right now CTimeSeriesWindow derives straight from QWidget with Qt::Tool and keeps its own m_pMain. It sets its title in the constructor and owns an m_timer at kRefreshMs of 100. showEvent calls Sample() and starts that timer, and hideEvent stops it. Statistics and Gaze each repeat the same pattern. Only Statistics has ShowBesideMain and a static PlaceBeside that tries right, then left, then below. The behaviour is the same in all three, but it is copied three times, and the placement is hard-wired to one order.

I'm moving this into a shared CToolWindow base. It takes the main window, the title, and an ordered list of preferred sides. The base owns the timer and show/hide handling, with OnShown/OnHidden hooks and an overridable Refresh. PlaceBeside moves there too, and it takes the side list as a parameter. Making the order a constructor argument is better than keeping Statistics' fixed right/left/below. It lets Time Series ask for below, then left, since Statistics already claims the right. Gaze and Statistics keep right, left, below. For Time Series, the constructor passes the title and {kBelow, kLeft}. The timer setup and the showEvent/hideEvent overrides go away. The periodic call has to reach Sample(), probably through a Refresh override or by renaming, and the header needs checking for that. The Restart listener and m_clock.start() stay.

The placement test now calls CToolWindow::PlaceBeside with an explicit side list. It should still pin down that the placed window never overlaps the main window and stays on screen when there is room. A case with only {kBelow, kLeft} is worth adding. I also need to confirm the first sample still happens when the window is shown, now that the base owns the show handling.